When more than one converter fleet runs on the same machine, one per module loopback address, each fleet tries to listen on the same broadcast address and port. Only the first fleet's broadcast listener binds. The others fail to start, so a single broadcast can reach at most one fleet. Every fleet should be able to start and hear the same broadcast. Each fleet's own unicast listener should still belong to that fleet alone, so that no reply meant for one module reaches another.

Today `ConverterFleet::Start` opens two sockets through `BindUdp`. One is bound to the fleet's unicast loopback address on `options_.port`. The other is bound to `options_.broadcastIp` on the port the first one actually got, because a socket bound to a unicast address does not see broadcasts. `BindUdp` sets only `SO_BROADCAST`. A second fleet on another loopback address but the same port therefore cannot bind the same broadcast address and port. `Start` returns false with the bind error in `why`. That breaks the setup where one fleet stands in for each module address and all of them should answer one broadcast.

I will let `BindUdp` take a flag saying whether the socket is shared, and set `SO_REUSEADDR` only when it is. The broadcast socket passes true and the unicast socket passes false. I could set reuse on every socket, but then two fleets might end up on the same unicast address and port, and unicast datagrams would go to only one of them. Keeping reuse on the broadcast socket alone avoids that. Only broadcasts arrive on that address, so nothing aimed at one module lands in another fleet. On Linux, `SO_REUSEADDR` on UDP lets every socket that sets it bind the same address and port, and a broadcast is delivered to each of them. That is what we want. Any other callers of `BindUdp` need to pass the new argument, so they still need a look.

A test should start two fleets on different loopback addresses with the same broadcast address and port. Both should start, and one broadcast should reach both. A second fleet on an identical unicast address and port should still fail to bind.